Deleting an entry from a measurement history removes the folder the entry names, and the only guard is that the folder lies somewhere under the program's files/logs tree. A history entry that names files/logs/compres itself, or the pressure folder as the Windows program wrote it, or the histories' own folder, would therefore wipe every measurement of that kind, or both histories. A damaged counter at the top of the int range also wraps round when an entry is added. Deleting should touch only a single measurement's folder, and the counter should stay at its limit.

Today ShellDeletePath canonicalises files/logs under the program folder and accepts any target whose canonical path starts with that folder plus a slash. That keeps out things beside the program and paths that climb out with "..", and the existing tests check those cases. But "strictly inside files/logs" still lets in files/logs/compres, files/logs/pressure and files/logs/history. Those are whole kinds, or the histories themselves, and not a single measurement. On the counter side, HistoryAddItem writes HistoryGetInc(file) + 1. For a counter edited to 2147483647 that is signed overflow, which wraps in practice.

The fix is to narrow the guard rather than write a list of forbidden names. I check the canonical target against each kind's canonical folder, compres and pressure, and require it to be strictly below one of them. Only then do I call removeRecursively. The kind folder itself fails the trailing-slash test. The history folder and anything else under logs match neither kind, so they are refused without my having to name them. If a kind folder does not exist, its canonical path is empty and that kind is skipped. A deny-list would miss the next folder someone adds under logs. For the counter, I keep inc when it already equals std::numeric_limits<int>::max() and only add one below that.

The header comment for ShellDeletePath needs rewording to match. The test for the deletion guard gains rows for the compres folder, the pressure folder written in Windows form (C:\Vardo\files\logs\pressure), and the history folder. A Windows path has to be stored as is, not joined onto the temporary folder. The old assertion that files/logs still exists is too weak now. Instead the test should check that a real measurement file in both a compres and a pressure measurement folder survives, and that the entry is still dropped from the history. I am assuming the Folder helper creates those measurement files; that needs a check.

A second test writes a history whose root carries inc="2147483647" and adds one entry. It then checks that exactly one entry is read back and that HistoryGetInc still returns 2147483647.